The E1.31 transport test for a failed first send does not actually check its own claim. It says that once the first send fails and its error has been shown, the later failing ticks are not shown again. The only thing behind that claim is a comment. The helper that closes message boxes stops watching after the first box, so any later error box would stay open and go unnoticed. The test should count every error box that appears and fail if more than one shows up while the route is down.

TMessageBoxCloser polls the top-level widgets every 20 ms. When it finds a visible QMessageBox, it stores the box's text, accepts the box, and stops its timer. In AFailedFirstSendIsShownAndTheStreamResumesWhenTheRoute…, the test first checks that the text is strerror(ENETUNREACH). It then dispatches for 150 ms and only checks that the receiver got no datagrams. The "failing ticks are not shown" comment on that DispatchFor line is the only thing asserting that no second box appears. Because the closer has already stopped polling, a regression that showed a box on every failing tick would not fail the test. It would just leave boxes open behind it.

I want the closer to keep polling for its whole lifetime. It should accept every visible box, keep the text of the first one only, and count how many it has closed, as a public Count next to Text. Incrementing the counter and reading the text in the same step keeps the existing Text assertion unchanged. Closing every box, instead of only noticing them, also stops a stray modal from affecting later steps. After the 150 ms dispatch the test can then assert Count == 1 and move the comment into the assertion's failure message. One edge case is a box that is still visible on the next poll after accept(). That would be counted twice. Accepting a QMessageBox probably hides it right away, but this is worth keeping in mind if the count ever looks too high.

While editing, I am also reflowing the cases array in EachUniverseGoesToItsOwnGroup to the wider line layout the formatter now produces. That edit is purely formatting.